The event-time rule picks which payload keys hold an event's time for each source type: git, github_actions and github_releases. The readers that parse event files with a key filter keep their own hand-written copies of those key names, both in the commit/time index code and in phase 5. If the rule ever reads a new key, or a source type is added, a filter can silently drop that key. The event then shows a different time, or none, with no error. The keys the time rule reads should come from the rule itself, so every filtered reader stays in step with it.

Today `event_time` walks an if/else chain on `source_type`. For each known type it sets a preferred key and a fallback key, plus whether both sit under `payload.timing`. It reads the preferred key, and if that key is missing or not truthy, it reads the fallback. Elsewhere, readers build `core::JsonFilter` trees by hand (`kTimingKeys`, `kPayloadKeys`, phase 5's `kTiming` and `kPayload`). These name the same six time keys again, and nothing ties those copies to the chain here.

The fix is to keep one table, with one row per source type giving the type, an in-timing flag and the two keys, and to derive both the lookup and the filter from it. `event_time` then finds its row with a linear scan over the table instead of the chain. A new `event_time_keys()` returns a filter built from the same rows. Git's keys go on the payload level and the timing types' keys go under `timing`. `timing` is itself kept on the payload with a pointer to the timing filter, and the event level keeps `source_type`, `observed_at` and `payload`. Here I read only `source_type` and `payload`. I keep `observed_at` too, because the old filters did and the rest of `event_time` probably falls back to it. That needs a look before I drop anything.

Because the filters point at one another by address, I put the three `JsonFilter`s in one non-copyable object and hand out a function-local static, built in place. That way the pointers never dangle and the build order across translation units doesn't matter. A namespace-scope global, like the old ones, would invite static-initialization-order trouble once other files' globals start referencing it. I considered having each reader keep its own list and adding a check that it matches, but a derived filter removes the duplication outright. I also keep the `"timing"` name as one constant that both the filter and the lookup use.

The behavior has to stay exactly the same. An unknown source type still matches no row. A payload or timing of the wrong kind still fails through `as_map`. An empty string or null in the preferred key still falls through to the fallback, and the error text still names whichever key was used. The index reader and phase 5 have to drop their copies. They then join an `event_id` filter, the commit rule's keys and these keys, which probably means a joined-filter helper in core and a matching `event_commit_keys()`. Phase 5 keeps only what it reads itself, such as `commit_message`.

A test should parse sample events of every type, once whole and once through the filters alone and joined. It should check that `event_time` and the commit come out the same both ways. It needs cases where the preferred key is empty or null, so the fallback is exercised. It should include an unknown source type and extra keys, and check that those extras are dropped.